Every painted button (the window frame's caption buttons, dialog close boxes, OK and Cancel buttons, and question answers) keeps its own hover flag and its own enter and leave wiring. This duplicates the same bookkeeping everywhere. I want the hover highlight to come from one shared place, with each button still lighting up under the pointer exactly as it does today.

Today TWindowFrame keeps three booleans, FWinMinHot, FWinMaxHot and FWinCloseHot. NewCaptionButton connects mouseEntered and mouseLeft to SetCaptionButtonHot, which picks the right flag by comparing the sender pointer and then calls update. CaptionButtonPaint picks the flag back out with the same ternary chain. The about form, the app dialog and the question dialog repeat this pattern through ConnectHover or inline lambdas. Since every TPaintBox already emits the enter and leave signals, the box can track its own hot state and expose it as Hot(). The paint handlers then only ask the box they are painting. This avoids inventing another helper on top of ConnectHover.

In the frame I remove the three flags, the SetCaptionButtonHot declaration and body, and both connects. CaptionButtonPaint reads box.Hot(). ConnectHover goes away in the shared helper header, and the dialogs drop their flags and handlers. Hot() probably has to set itself and repaint on enter and leave inside TPaintBox, and that needs a check. A test should hover each caption button and dialog button and confirm that only that box turns hot, that it clears on leave, and that the close button still uses ThemeAccent.